The unstructured mesh type has no way today to pull a subset of elements out into a new mesh. It also cannot list which nodes the elements actually reference, or swap in a dimension's worth of blocks from another mesh. Users building sub-meshes, cleaning up unused nodes, or replacing boundary or face blocks have to do this by hand. The mesh should support all three directly.

Right now UMeshBase exposes field and update_field. Update_field checks every target type first, so a failure leaves the mesh untouched. Nothing lets a caller select elements or exchange blocks. I want three members, implemented in their own source file, extract.cpp. The first is extract, which takes an ElementIds selection and returns a new mesh sharing these coordinates. It keeps the listed rows of each listed regular block, in list order, resets families to 0, builds no groups, and carries fields only when asked. The second is used_nodes, which returns the distinct referenced node numbers in ascending order. The third is update.

Update takes the other mesh by value so its blocks can be moved in. It first drops every block of any dimension the other mesh has. The dropped blocks come back as a mesh over these coordinates, or nullopt if nothing was removed. Sharing coordinates keeps extract cheap, since arrays share storage until written. Poly blocks are out of scope for extract, so it handles regular blocks only.

The header needs <vector> and element_ids.hpp. Tests should cover order preservation in extract, the with_fields flag, families reset to 0, duplicate-free sorted output from used_nodes, and the nullopt versus removed-blocks results of update.